The scaling tests for the analyser's per-use costs cover large written types, repeated type comparisons and repeated contract mentions. They do not cover a variable that is read many times from deep inside nested scopes. If name lookup walks every enclosing scope on each read, the cost grows with reads times depth and nothing would catch it. A text that exercises this case is needed.

The table `формы` holds generator shapes as ОбобщённаяФорма entries: a name, two sizes, and a function that builds source text. The existing generators are the three trees (in uses, comparisons and instances) and `повторённый_контракт`. None of them reads a plain variable under many scopes. I'll add a generator that declares `целое x` at the top of a function, then opens 450 nested `если (да)` blocks. Each block declares its own `yN` so that no scope is empty and a lookup can't skip it cheaply. The innermost block then holds the requested number of `x;` reads, and the function ends with 451 closing braces. The depth stays fixed and only the read count varies, so any growth beyond linear points at per-read scope walking rather than at nesting.

I'll register it at 50 000 and 100 000 reads. That comes to about 330 KB, and past that size parsing the statements dominates anyway, which I note in a comment. The header comment describing these texts also needs updating, since they are now about what the analyser looks up at each use and not only about carried types.